The event handler currently takes queued messages a few at a time, locking the queue again for every batch. Under sustained load the sending threads and the handler therefore contend on the queue lock far more often than they need to. The handler should take everything queued in one step under the lock and deliver it outside the lock. It must still check the stop signal between small groups of deliveries, and it must not allocate while doing the handoff.

Today MessageQueue::Pop copies up to max records into a caller array, and DispatchQueued calls it with a batch of 16 under m_queueLock. The lock is therefore taken once per 16 messages, and the in-hand batch's bytes are settled only on the next pass under the lock. TakeAll is also built on Pop, one record at a time. I want the handler to own a second queue and trade contents with the live one in one swap under the lock. Moving the deques of block pointers and swapping head, tail and size costs a few pointer moves and never allocates. It also hands the handler's spare blocks back to the senders' side. That beats taking a larger batch, which would still copy records and still lock per batch.

For the handler to walk its own queue without copying, MessageQueue needs in-place access: a Front reference and a PopFront. PopFront keeps the old rule. When the front block is emptied, or the queue runs empty, the block becomes a spare while fewer than kSpareBlocks are kept; otherwise it is dropped. When no blocks remain, the tail resets to 0. Pop then has no users, so it goes. TakeAll loops on Front and PopFront.

Elsewhere, the Core's in-hand struct gives way to the taken queue and a count. DrainQueue must empty both queues. Byte accounting moves to a fetch_sub after each few deliveries. Tests should cover Swap with spare blocks on either side, PopFront across a block boundary and down to empty, and the order of records after TakeAll.